Salvaging an MSSQL table with a recovery set currently fails with "recovery of rolled-back rows is not available in this build". Users who pass a recovery set expect the rolled-back rows to be rebuilt and returned, just as conflicting deltas come back when no recovery set is given. Salvage should support recovery instead of refusing.

Right now tav_db_mssql__salvage ignores psk with a void cast. When pSet is non-NULL it throws QK_ERR_NOT_IMPLEMENTED. Otherwise it calls tav_db_mssql__list_conflicting_deltas to fill pList, which is handed to the caller through ppList. The recovery path was never wired in, so every caller that passes a recovery set gets an error. I'll turn the throw into a real branch. With a recovery set, it calls a rebuild routine that takes the handle, table id, package db, the set and psk, and fills the same pList. Without one, it keeps listing conflicting deltas. psk is now used, so the void cast goes away. Both branches feed the same ppList handoff, so the result and cleanup code after them stays unchanged.

The rebuild routine belongs in its own recovery header, which this file then includes, rather than inlined here next to the rules and values code. Its handling of psk and the set still needs checking against how it is defined. Tests should pin down that a non-NULL pSet returns the rebuilt rows instead of the not-implemented error, and that a NULL pSet still lists conflicting deltas as before.